The bext chunk is the only copied chunk that WaveParser's ReadChunk handles in two places: it prints the chunk's "copied" line there, then copies it elsewhere. Bext handling should live in one place, taking the chunk header like CopyChunk and LeaveOutChunk do, with unchanged output.

Today ReadChunk checks for "bext", calls PrintChunk with L"copied" itself, and then calls CopyBextChunk with only the body size. The other copying paths, CopyChunk and LeaveOutChunk, get the RiffChunkHeader and handle their own reporting. Bext is the odd one out because CopyBextChunk never had the header. Since the TimeReference is filled in at the end, CopyBextChunk is likely to grow, and it should own its logging. I pass the header into CopyBextChunk and move the PrintChunk call to its first line. That cuts ReadChunk's bext branch down to one line, in the same shape as the others. I prefer this to keeping the print in ReadChunk because the header gives the function the same signature as its siblings.

The order stays the same. The chunk is still printed before the PeekAt of BextChunk::kLookBytes. So if the peek fails with STATUS_BELOW_MINIMUM_MEMORY, the "copied" line has still been printed first, as it was before. The declaration in the WaveParser class has to change to the new signature. Any other caller of CopyBextChunk probably needs a look too. A test should check that a clip with a bext chunk still prints exactly one "copied" line for it, and that the copy and TimeReference behaviour do not change. The fix template table test that goes with this work now expects 74 rows rather than 68, counting the RF64 WAVE rows and the bext TimeReference.